When the desktop silently takes back a global shortcut after it was registered, the settings screen still shows the hotkey as if it works. The user gets no sign that pressing it does nothing. The recorder should make a lost shortcut visible. It should grey out the badge and show a clear, wrapped explanation asking the user to record the shortcut again. The notice should stay hidden while recording is in progress.

Today `HotkeyRecorderView::refresh()` shows the `failure_` label only when `model_.registrationFailed()` is true and we are not recording. The label text is presumably the fixed "Shortcut already in use" message set elsewhere. The badge uses the secondary text color only when recording or when no hotkey is set. A hotkey that registered fine but was later dropped by the desktop looks exactly like a working one. The model is gaining a `hotkeyLost()` state, which the test drives through `loseRegistration()`. That state turns false once recording starts and stays false after a new shortcut is recorded. The view needs to reflect it.

I'll read `hotkeyLost()` once in `refresh()`. I'll reuse the existing `failure_` label instead of adding a second widget, and set its text on every refresh. The lost case gets a longer "Not working… Record it again." message, and otherwise the label keeps "Shortcut already in use". Because the text now changes on each refresh, the in-use message also has to be set here. The label is shown when either condition holds and we're not recording. The lost message is long, so `failure_` needs word wrap turned on in the constructor. The badge text should also use the secondary color when lost, so the shortcut reads as inactive. The model test covers the state transitions: one observer notification on loss, a logged error, cleared while recording, and re-registration after recording. The view follows that state.